The secret store result alias has a generic name, StoreResult, that doesn't say which store it belongs to. Each backend's overrides also drop the [[nodiscard]] that the base interface declares. So a caller can silently ignore a failed add, update, read or remove on a concrete store type.

Today the base SecretStore declares add, update, read and remove as [[nodiscard]] pure virtuals returning StoreResult, which is an alias for std::expected<T, StoreFailure>. The concrete stores override them without the attribute: the libsecret one here, plus the env, file and in-memory test stores. The attribute does not carry over to overrides. A call made through a concrete type, such as a LibsecretStore held directly, therefore warns nothing when its result is dropped. I am also renaming the alias to SecretStoreResult so it reads as belonging to SecretStore and not to some general store.

I am renaming rather than adding a second alias, to avoid two names for one type. That means every declaration and out-of-line definition must switch over. This includes the libsecret source file, which still needs a look, and FileSecretStore's private write helper, which should also get [[nodiscard]]. The declarations get rewrapped to fit the line width.

Any call site that currently drops a result will now warn, or fail the build if warnings are errors, so those call sites need checking. A test mostly needs to confirm that everything compiles, and it should not leave any unchecked result behind.